The "folder-relative path" logic lives in two places. PackedEntry rebuilds, compares and hashes its local path against a cache folder. UrlCacheView::Entry repeats all three operations by hand for shared entries, where the local copy is the folder plus "/" plus the snapshot's name. These copies can drift apart: a change to how a path is compared or hashed in one place could quietly make shared and unshared entries disagree. I want one definition of that behaviour, reused by both kinds of entry, with no change to the paths, comparisons or hashes produced today.

Today PackedEntry has a private static helper, inFolder(relative, rest, folder), used by localPath and keyPath. localPathIs re-checks head().localInFolder itself and calls insideFolder. hashLocalPath feeds the folder, then "/", then the stored text into hashText. UrlCacheView::Entry handles shared records with its own string building, a hand-written length, prefix, separator and suffix check, and its own triple hashText chain. The logic is the same, but it is written twice and kept in line only by convention.

I'll make the pair (inFolder flag, rest view) a small public value, PackedEntry::KeptPath, with whole, is and hash methods. localKept() hands one out, with a default, empty, not-in-folder value when bytes_ is null. The view can then build its own KeptPath for shared records, with nameLength != 0 as the flag and localName() as the rest, and forward all three operations. I prefer this to exposing the static helper, because that would leave comparing and hashing duplicated. keyPath can reuse whole() for a KeptPath built on the spot.

Edge cases:
- Null bytes_ used to give an empty string, path.empty(), and hashText(seed, "") for the stored text. The default KeptPath gives an empty whole, is() compares against an empty rest, and hash() hashes an empty rest. These probably agree, assuming text() on empty data behaved as empty before.
- A shared entry with nameLength 0 used to hash as hashText(seed, ""). With the flag false and localName() probably empty, hash() gives the same result. I need to confirm that localName() is empty in that case.
- The shared-entry comparison now goes through insideFolder rather than a manual length check. I should check that insideFolder treats "folder/name" the same way.

Tests should pin down localPath, localPathIs and hashLocalPath for shared, packed and empty entries, including that the hash equals hashText of the rebuilt path.